A build that lacks a codec refuses every image compressed with that codec. Some of those images could still be converted, because their bytes never need decoding or re-encoding. Only the images whose bytes that codec would actually have to change should be refused.

Today `ImageData::Judge` checks for a known compression whose codec is not built in. It notes "can't convert: … whose codec is not built in" and returns before `RecordCompressed`, so the recode plan never sees the image. The check runs too early. Only the plan knows whether the samples' bytes change at all. When `Begin` finds `OrderChange::kNothing`, no codec is needed. The test comment says the floating-point predictor's byte planes also need no codec, probably for a similar reason.

I drop the check from `Judge`, leaving a short comment, and let every known compression reach `RecordCompressed`. `RecodePlan::Begin` then refuses with the same message text, placed right after the `kNothing` return and before the YCbCr and geometry checks. I give the plan a builtIn predicate instead of calling `codec::CompressionBuiltIn` directly. That way a test can pass this build's codecs minus Deflate. The test should pin down several cases. Deflate (8 and 32946) with integer samples gets the note. Deflate with floating-point samples and predictor 3 gets no note and is not recoded. LZW is still recoded.